The importer reads WFDB, EDF/BDF, DICOM and record files, but not CSV, even though we write CSV on export. Recordings from many devices and spreadsheets only exist as CSV, and our own CSV export cannot be read back. CSV import should accept our export exactly and cope with the common variants: leads in any order, µV or mV, comma or semicolon separators, decimal commas, and no time column when the user passes `--rate`. Eight-lead files should be completed with the four limb leads. Anything ambiguous should be refused with a precise reason, never guessed at.

Today the format layer has two enums. One is for what it can read (`SourceFormat`: Wfdb, Edf, Dicom, Record). The other is for what it can write (`OutputFormat`: Wfdb, Edf, Dicom, Csv). CSV exists only on the output side, so `ReadAnyRecord` has no path for it. Once CSV can be both read and written, two enums with overlapping members stop making sense. I am folding them into a single `FormatKind` that the readers and `WriteRecordAs` share. That forces mechanical updates wherever `OutputFormat::` or `SourceFormat::` appears, including the writer-refusal test and the round-trip tests. The app's export code probably needs its mapping from export choices to data formats revisited too.

CSV is loose, so the reader needs firm rules about what it accepts. The header row names each column. A lead column must carry its unit, as in `I_uV`, `I_mV` or `I (mV)`. I won't assume a unit, because a wrong guess scales the signal by a thousand without any sign of it. The time column is `time_s` or `time_ms`, and its steps must be even, because the reader resamples to 500 Hz. Without a time column, the rate has to come from `HeaderOptions`. I am adding an optional `samplingRate` there, which the tool's `--rate` sets and range-checks with `SamplingRateProblem`. If a time column and `--rate` disagree, that is refused too, with a message naming both rates. The separator is detected from the header. A header that contains both commas and semicolons is refused. Using semicolons as separators frees the comma to act as a decimal comma, which is common in European exports.

Each refusal has to point at the cause: an unnamed unit, a lead appearing twice under different units, uneven time steps, a cell that is not a number (given by line and column), or a header that names no ECG lead at all. A vague "cannot read CSV" would leave the user guessing.

Many recorders store only the eight independent leads: I, II and V1 to V6. When III, aVR, aVL and aVF are missing, I derive them as II−I, −(I+II)/2, I−II/2 and II−I/2. Deriving leads changes what the user is looking at, so the opened record carries a note saying they were derived from I and II. The tool will print the record's notes after import, one line per note prefixed with the source, which keeps this visible on the command line. Its usage text must also describe the CSV rules and `--rate`.

The test should pin down three things. First, our own export reads back sample for sample. Second, a realistic eight-lead file reads correctly. I will write it in mV with six decimals, semicolons, decimal commas, shuffled columns and no time column, with 6000 rows. Read with `--rate 500`, every stored lead must be within one unit of the original. The derived leads must be within one unit of the formulas computed from the original I and II, which allows for the rounding that halving introduces. The derivation note must appear for that file and must not appear for our own export. The same file read without a rate must fail with the no-time-column message.

Third, the test should have a table of small inline CSVs, one for each refusal, checking the message text. Each row carries its content, file name, optional rate and expected message, which keeps the cases easy to read and extend. I need `<cmath>` in the test for the rounding-tolerant comparison.